A host driving the report view has no way to ask which page the view last generated. It can only wait for the browser to show something, then guess whether that is the template print file or the default report. The view should tell the host the path of the page it generated most recently, whichever kind came last. The path should be empty before anything has been generated, and available as soon as the generating command returns.

The command names, load modes and report file name the host depends on are also spelled out separately in several places. They should have one shared definition so they cannot drift apart.

The view form currently hard-codes its side of the host contract in several ways. The menu entries are registered under the literal names "srcValue", "scrDatabase" and "scrShadow". `setViewChecks` looks them up again by the same literals, and `scrDatabase_Click` and `scrShadow_Click` pass them once more to `confirmAndReload`. The load modes reach `reloadPrintView`, `confirmAndReload` and `reloadAndShow` as bare 0, 1 and 2. `ShowDefaultReport` appends "REPORT.HTM" to the template directory by hand. The component and the tag-check tool keep their own copies of the same facts: a local `LoadMode` enum, the item names, the upload-finished value 100 and the "PRINTTEMPLATEFILE" key. The command names also sit in the automation header. I am moving all of these into one contract header that every side includes, and this form has to follow.

I also need the page path for the new automation slot, `GetPagePath`. The interface comment says it returns the print file or the default report, whichever came last, and is empty before the first. The form is the only place that knows which one it just produced, so I will give it an `m_pagePath` member and set it in exactly two places. In `MakeTemplatePrintFile` it gets `m_printFilePath` right after that is computed. In `ShowDefaultReport` it gets the report path right after that is built. Both assignments come before the file is written. That matches the promise that the path is known once the command returns. Whether the write succeeded stays a question for `GetGenerationError`. When `MakeTemplatePrintFile` returns early because no template was found, `m_pagePath` keeps its previous value. I think that is right, because no page was generated. The component's implementation of the slot still needs a look to confirm how it reads the member from the form, and that it hands back an empty string before the first generation.

For the load modes, the shared `LoadMode` is probably a scoped enum, since the tag tool assigns `LoadMode::Application` and friends directly to `context.loadMode`. I could change the signatures of `reloadPrintView`, `confirmAndReload` and `reloadAndShow` to take the enum. That ripples into every caller and into whatever the mode is finally passed on to. Instead I will keep the `std::int32_t` parameters and convert at the call sites with `qToUnderlying`, which needs `<QtGlobal>`. A `using HostContract::LoadMode` keeps those calls readable. The numeric values must still come out as 0, 1 and 2.

The command names become `QuiravelCommand::ApplicationData`, `DatabaseData` and `DeviceData`. They are `const char` arrays, so they still fit the entries table's first field and `confirmAndReload`'s name argument. Where a QString is needed, as in `menuEntry`, I wrap them with `QString::fromLatin1` or `QLatin1StringView`. The report file name likewise goes through `QString::fromLatin1(HostContract::ReportFileName)`. The one thing to guard is that the registered menu names stay byte-identical to what `RunCommand` accepts. If they differed, `setViewChecks` would fail to find its entries and hosts would lose their commands.

Besides this form, the `QuiravelCommand` namespace has to leave the automation header, which now includes the contract header. The component drops its local constants and enum, and the tag tool switches to the shared names. Any other file that spelled these strings out probably needs the same treatment.

Tests should pin down four things. `GetPagePath` is empty on a fresh view. After generating the print file it equals the print file path, and after a default report it equals the template directory plus the report file name. Running one after the other reports whichever ran last. Driving each view command by name must still check the matching menu entry and reload with the same numeric mode as before.